The crash-sweep tests run thousands of recoveries, and each one deletes and remakes folders and files under the system temp folder. On a disk shared with other work this is slow. The tests should be able to place their scratch machines in a chosen folder, such as a memory-backed one, when one is available.

Right now scratch_folder takes no arguments. It always asks platform::system_known_folders().temp_folder for the base, then adds an "avtest-" name built from a clock-derived number and a counter. The crash sweep builds its world on such a folder, so every snapshot restore and recovery hits whatever disk the temp folder sits on. The simplest fix is to let the caller pick the parent. I'll add an optional parent string that defaults to empty, and fall back to the temp folder only when it is empty, so every current caller keeps its behaviour unchanged. The constructor becomes explicit so that a string can't silently turn into a scratch folder.

Choosing /dev/shm, and checking that it is writable and has enough free room, belongs in the sweep test's own helper, not in this shared helper. The world fixture then needs a constructor that passes the parent through. A test should check that an empty parent still resolves to the temp folder, and that a given parent gets a fresh folder beneath it that is removed afterwards.